Two test helpers write solid GIF files because Qt cannot write GIFs. The picture-loading tests keep a private multi-frame writer that compresses well. The shared testing helpers keep a separate single-colour writer that compresses poorly. That means two GIF encoders to maintain, and only one of them is fit for very large images. I want a single GIF writer in the shared testing helpers, able to write several frames with a small palette and compact output at 100 megapixels. Every test that needs a GIF should use it, so the duplicate goes away.

Right now the picture tests define their own solidGif. It takes a size, a list of colour indices with one frame each, and a palette. It writes a four-entry global colour table, padded with black when fewer colours are given. Each frame gets a graphic control extension of a tenth of a second. The image data is a real LZW stream: in a solid frame the code table fills with runs, a run of L pixels maps to code first + L - 2, and the code width grows up to 12 bits. When the table reaches 4096 entries it restarts with a clear code. The big-GIF row and the animated-GIF test both rely on it.

The shared testing helpers have a different solidGif inside an anonymous namespace. It takes a size and a QColor and writes a two-entry table holding that colour and black. It emits a clear code after every two pixels, so codes stay three bits wide. That is simple, but the output grows linearly with the pixel count, at a few bits for every couple of pixels. At 100 megapixels that probably comes to tens of megabytes.

I'll keep the run-based encoder, since it covers both needs: several frames with a palette, and small files for huge images. It will live in the shared helpers as a public function. I'll declare it in the helpers header next to WriteFile and MakePicture, with a comment saying Qt writes no GIF. The header then needs QList included, because the signature takes QList<int> and QList<QRgb>. I won't keep the QColor-based overload. Two ways of writing the same format is the duplication I'm trying to remove.

In this test file, I'll delete the local copy and call the shared function through the testing namespace from the 100 MP data row and the animated-GIF test. The arguments stay the same. The other direction still needs a look: whatever in the helpers called the old two-argument solidGif, probably MakePicture when asked for a GIF, must now pass a single frame of index 0 and a palette headed by the requested colour. That keeps the pixels the colour the caller asked for.

A few edge cases come with the general encoder. If the palette has fewer than four colours, the table is padded with black. A palette longer than four is silently truncated, and callers should know that. A run never exceeds the pixels left, so the final code is trimmed to fit. After a table reset the width drops back to minimum + 1 via the clearing flag, after the clear code itself has gone out at the old width. Every single-frame GIF now also carries a graphic control extension, which should be harmless for still images but is a small difference from before.

The existing tests already pin most of this down. The 100 MP GIF must still be produced quickly and decode to 10000 by 10000. The animated GIF must still report three frames and load its first, red frame. Any test that used the old helper for a GIF should still see the requested solid colour. That check matters most, because the palette order and frame index are where the switch could go wrong.